In the kept-place end-to-end test, when one pass of the re-add loop warns about the wrong number of kept edits, the whole test stops there and every later pass goes unreported. I want each pass to report its own failure and the loop to continue.

In AKilledReAddStillNamesWhereTheEditWasKept, every pass of the loop runs the add again. It collects the kept-edit warnings from stderr into the map `warned` and then uses ASSERT_EQ to require exactly one entry. ASSERT_EQ returns from the test function, so a miscount in an early pass also skips every later pass. The report then shows only the first bad case, when the useful thing to know is which passes fail and how.

Changing to EXPECT_EQ alone is not enough. The next step binds `*warned.begin()`, and that is undefined when the map is empty. When there is more than one entry it would also check only the one with the smallest key. So I record the mismatch with EXPECT_EQ and skip the rest of that pass with `continue` whenever the size is not 1. The ASSERT_EQ on `again.status` above it still ends the test. The origin-suffix check and the slurped "my edit\n" contents stay per-pass expectations, and they run only when exactly one warning was found.